From the drivers' archive screen there is no way to reach the stress profile or the notices (avize) today, and there is no button to edit or complete the list of notices. Operators need these reachable from the archive, and the stress profile should fill the screen even without a window manager.

Console builds every form up front: it hands the password and Form2 dialogs to the archive, opens the archive from the Albatross form, and wires "ButonListareTeste" with an inline lambda through setAction. Nothing connects the archive to the ProfilStresForma or TAvizForma instances it already owns, so those forms are never shown from the archive. I could keep adding lambdas to the constructor, but there are several such hand-offs, so I am putting them in one small object that takes the archive, the stress profile and the notice form by reference. I create it with new after setDialogs. It has to be parented to the archive, or to something else that lives as long as Console, so it is deleted with it. I still need to check that its constructor does this. All three forms live as long as Console, so the references stay valid.

In the archive form, the new "ButonListaAvize" rule uses Needs::Always, so the button stays enabled with no driver or examination chosen. It goes into the reporting group. Under a bare X server, setting Qt::WindowMaximized does nothing, so showProfile first sets its geometry to the screen's available area. Tests should check that each archive button opens the right form, that the list button is enabled on an empty selection, and that the profile covers the available screen area.